The USB emulator can only present one phone, connected once. Each phone builds its own private umockdev testbed, and its sysfs path and device node are fixed. When the cable is pulled, the device disappears and cannot come back. We need to test two phones on the same bus. We also need to test a phone that is unplugged and then plugged in again under a new device number, with stale handles failing the way they would on real hardware.

Right now UmockdevPhone::Impl owns its own testbed. It always adds the device at the hard-coded kSysPath ".../usb1/1-1" with node "/dev/bus/usb/001/002". It registers a single ioctl handler. When the link reports unplugged, refresh() sends a remove uevent and removes the device, and there is no way back. Two phones therefore cannot share one fake sysfs, and a replug would collide with the same path and node. To fix this, I am pulling the testbed out into a shared UmockdevBus that the constructor takes by reference. UsbSetup gains port and device_number, and the sysfs path and node are derived from those. start() and plugIn() both go through a common attach step.

The edge case that matters is a client that keeps a node opened before the unplug. Its ioctls must fail with ENODEV and must not reach the fresh link. I tag each attachment's handler with a generation number and compare it against the current generation in onIoctl. Stale handlers stay alive in a vector instead of being freed, and I probably keep the old readiness FIFOs ready so pollers on them wake up and see the error. For the link to start afresh, UsbLink::plugIn clears its queues and faults, and PtpPhone::plugIn closes the session while keeping trust. The tool then needs a second-phone option and replug timing options. Tests should pin down that the remove and add uevents appear in order, that the new node number is used, that a stale fd gets ENODEV, and that a second phone enumerates alongside the first.